Drawing a word onto the page canvas at its rendered size, with the same channel count as the page, still goes through the general per-pixel loop, which is built to handle scaling and channel conversion. That path is slow for the most common case, a word drawn exactly as it was rendered. It should copy the bytes directly, keeping the same "darker wins" blending, and clip correctly at every page edge.

Today `PageCanvas::draw` walks every row and, inside, works out the source row, and probably the source column and channel mapping, even when `sameSize` holds and `sourceChannels` equals `channels`. In that case nothing needs mapping: each target byte matches one source byte at the same offset. So I want a fast path before the general loop that computes row pointers into `m_page.data` and `picture.data` and takes `std::min` byte by byte across the clipped span, then returns early. Min keeps the darker value, which I expect is how the general loop blends. I still need to confirm that, so the shortcut doesn't change output.

Clipping needs care. The column range runs from `max(0, -x)` to `min(width, m_page.width - x)`, and the rows start at `max(0, -y)` and stop at `m_page.height`. If `left >= right` the word lies fully off the page horizontally, so the row loop must not run at all. All offsets are cast to `size_t` before multiplying so large pages don't overflow. Tests should check that results match the general path for words lying inside, partly off each edge, and fully off the page, in both grey and RGB.